When the line drops window is already open and a new drop arrives with wider text than any earlier row, such as a "Router restart" entry, a column grows and slips behind a horizontal scroll bar. Today the window only sizes itself to fit its columns before it first shows. While it is open, it should widen by just enough to keep every column whole. A narrower width the user chose by resizing must stay as it is.

Right now LineDropsWindow::fitColumns calls resizeColumnsToContents and then returns at once if the window is visible. Only before first show does it resize to the full header length, plus the vertical scroll bar's size hint, the frame, and the layout margins. So when a sample adds a row whose kind text is wider, the header grows past the viewport and part of a column is hidden. I can't simply drop the isVisible early return and always grow to the full width, because that would undo a user who has shrunk the window on purpose. Every new sample would push it back out. Instead I'll measure the header length before and after resizeColumnsToContents. While the window is visible, I'll cap the wanted width at the current width plus that growth, clamped at zero. I'll resize only if the result is bigger than the current width, so the window never shrinks.

The test has to show two things. First, after a restarted sample (wait set to 120, so the kind reads "Router restart") the header really grows, and the header length fits within the viewport width. Second, after the user resizes to 600, further samples that add nothing wider leave the width at exactly 600. The test should also check the row count, so the drops are known to have been recorded.